The fixed three-decimal formatting of sample values lives in the CSV output code, yet at least one other component that has nothing to do with CSV needs it. That component has to pull in the CSV header just to format a number. The formatter should live somewhere neutral so non-CSV callers can use it without depending on CSV output.

Today AppendValueText sits in the CSV text source file and is declared in its header as "%0.3f" of a sample value. It uses std::to_chars with std::chars_format::fixed and precision 3 into a 64-byte buffer, casting the float to double first. Another source file includes "output/CsvText.h" purely to reach this function. That is a layering smell: the workbench side depends on the output module for a generic number formatter. I'll move the function into a workbench/ValueText header and source, keeping its name and signature so callers don't change. Then I'll point both the CSV source and the other user at "workbench/ValueText.h".

I'm keeping it a free function instead of an inline in the header so <charconv> stays out of every includer. The CSV source still includes <charconv>. I should check whether anything else there uses it, and drop the include if nothing does. The build files need the new source added, and I should grep for other includers of CsvText.h that only wanted AppendValueText. A small test should pin the output: three decimals, negatives, zero, and a value that rounds, so the move can't change CSV text.